When a command runs while the emulated program is executing (under an instruction, rather than in a hand-over), a pause, switch or quit it sets is ignored by the debugger's run loop until the current batch of instructions ends. The program then runs past the point where it should have stopped. The debugger should stop right after the instruction that set the flag, and still stop immediately at breakpoints. The check for unset stop flags should stay as cheap as it is today.

RunUntilStop steps one instruction, then runs a counted batch using CountedBatchInstructions(control) from batch.h. Inside that batch it tests only memory.YieldRequest and the indexed stop-flag read table[cpu.PC]. The comment states the premise: pause, the switch and quit are set only by commands, which run in the hand-overs. That is no longer true. An instruction can now run a command and raise control.StopWord, as run_control.h describes, and the batch never tests for it. My plan is to clear StopWord before the batch's first instruction. The batch then splits into two loops sharing one counter. The fast loop tests only !StopWord and the table read. Once the word rises, a second loop tests YieldRequest and the full StopTest before each remaining instruction. So the cost stays one read per instruction until something happens. I prefer this to calling StopTest on every instruction, which would make the common path slower.

The fast loop no longer tests YieldRequest. I need to confirm that whatever sets it, probably the HALT's yield, also raises StopWord. Otherwise a yield would wait for the batch to end. Clearing StopWord means control can no longer be a const reference. The batch arithmetic moves out of batch.h: CountedInstructions takes BatchSize and the delay count and returns int64_t, and the counter becomes int64_t too. The existing tests switch to the new name and keep their expectations: 50, 25, 1, 1 and 0 for the cases given. A new test should pin down that a command run under an instruction stops the run right after that instruction, not at the batch's end.